When a user tests a station's address in the add-station window, the only thing it reports back is a bitrate. It does not say which codec or container the station sends, the sample rate, whether it is mono or stereo, whether titles arrive in the stream, or which address actually plays after playlists and redirects. Users have no way to tell an HE-AAC stream from plain AAC, an Ogg Opus stream from an MP3 one, or whether the connection is encrypted. The test should report in one readable line what the stream turned out to be.

Today each decoder only answers bitrateKbps(). The mpg123 path returns the bitrate it read from the first frame's mpg123_info2 once opening finishes. The FFmpeg path returns a bitrate_ it holds. Nothing else about the decoded stream leaves the decoder. The engine is getting a StreamInfo and StreamGetInfo that carry codec, container, header, codec and measured kbps, sample rate, channels, title sources, URL and encryption. The decoding thread has to supply the format half of that, so bitrateKbps() alone is not enough.

I'm replacing bitrateKbps() with format(), which returns an AudioFormat holding a codec name, a container name, the sample rate, the channel count and the bitrate. Adding a getter per field would also work, but one value copied in one call fits better: the engine takes its copy under the stream's locks, and one struct keeps the fields consistent with each other. The AudioFormat type and its interface declaration live elsewhere, so I still need to update them, along with every caller of bitrateKbps().

For mpg123, I keep layer_ next to bitrate_ when mpg123_info2 succeeds, and name the codec "MP1", "MP2" or "MP3". libmpg123 decodes the older layers, so "MP3" would be wrong for them even if stations rarely send them. layer_ defaults to 3 because that is the usual case before any info arrives. The container stays empty because a bare MP3 stream has none. Rate and channels come from rate_ and channels_, which the decoder already tracks.

For FFmpeg, the container comes from the demuxer's iformat->name, mapped to names users know: ogg becomes "Ogg", asf "ASF", aac "ADTS", mpegts "MPEG-TS", and anything starting with "mov," becomes "MP4". Anything else, such as a raw MP3 or FLAC demuxer, gives an empty string. The codec comes from codec_id. AAC is split by profile into "HE-AAC v2", "HE-AAC" and "AAC". That profile is only reliable after frames have been decoded, because SBR and parametric stereo are found in the audio and not always in the header, which is why StreamInfo documents the codec as empty before the first audio. All WMA variants collapse to "WMA". Vorbis, Opus and FLAC get their usual names. Any other codec falls back to the decoder's own name in capitals, using unsigned-char toupper, with an empty string when there is no codec or name.

The sample rate and channel count have to be the decoded ones, before conversion to 44100 Hz. So I record decodedRate_ and decodedChannels_ from each received frame whose sample_rate is positive, and leave them at 0 until then. Opus, for example, then reports 48 kHz. Taking them from the codec context instead could disagree with what actually decodes. I also guard fmt_ and dec_ against null, since format() may be called before opening completes.

Tests should pin the whole line the window produces for loopback streams: MP3 over ICY, mono 22.05 kHz MP3 with the rate taken from its frames, AAC, WMA, Ogg Vorbis with titles in its comments, and Ogg Opus with a measured rate. Unit tests on the text formatting should cover what the loopback streams cannot encode, such as HE-AAC v2 in ADTS, multichannel Ogg FLAC with a long address, and an empty StreamInfo.